When the Trash is showing, Rename and Create Shortcut stay enabled even though the Trash lists no file that could be renamed or linked to. They should be disabled while the Trash is shown and come back once the user navigates elsewhere, so the menus don't offer dead commands.

Today `MainWindow::applyFocusRules` only adjusts `GroupRename1` against `isReadOnlyPlace()`. Nothing looks at `Rename1` or `CreateShortcut1` for the Trash, so they stay live there. Inside a trashed folder Rename is meant to stay, so it can explain why it does nothing. That rules out reusing `isReadOnlyPlace()` for these two commands, since it would likely also cover trashed folders. Instead I'll key them on `showsTrash()`, set in the same block next to the group-rename rule before the early return for `FocusArea::None`. That way they update whatever the focus area is.

The test should pin down both directions. With "report.txt" selected in the Trash, `Rename1` and `CreateShortcut1` should join the disabled set with Encrypt and the zip commands. After `navigateTo(t.root())` and the listings settle, both should be enabled again while the Trash commands go off. It's probably worth a check that navigating away re-runs these rules.